The benchmark code still relies on the library's free-standing global `settings` and on a `RenderToSurface()` that takes no arguments. Both are going away because render settings and per-render state are moving into a drawing context object. Until the benchmarks are updated they will no longer build against the library. They need to keep measuring the same BMP, WMF and EMF encoding and file-saving work, now through the default context, without any change to what each benchmark does.

Right now the benchmark's `ToBmp`, `ToWmf` and `ToEmf` each call `RenderToSurface()` with no arguments. `ToBmp` also builds its `Palette` from the global `settings.barColor` and `settings.backColor`. `FileSavingAlone` does the same thing once before its loop, encoding a BMP it then writes over and over. The library now keeps settings and render state on a context, reached through `DefaultContext()` from "drawing/context.h". `RenderToSurface` takes that context. The test harness, the fuzz encoder harness and the other benchmark are all moving to the same `DefaultContext()` spelling, so this file has to follow along.

I'm going to use `DefaultContext()` at every call site rather than hoisting a local reference or threading a context through the benchmark functions. That matches how the other files are being converted, keeps each edit mechanical, and leaves the workload `configure` calls, which probably still mutate library state through the public API, pointing at the same object the render reads. The output then stays byte-for-byte the same, so timings remain comparable with earlier runs. I'll add the include next to "base/settings.h". Whether that older include is still needed is something I'll check later.

There is no new behaviour to test. The real checks are that the file compiles, that `ToBmp`, `ToWmf` and `ToEmf` still return a file with a value, and that the BMP `FileSavingAlone` encodes before timing still has one.